The shared dialog helper that localizes dialogs and handles Help currently opens the help topic itself, which ties it to the help module. The helper should not depend on help, so each dialog decides what Help does. The context-items dialog must still open its usual help topic.

Today ItemsDialogProc passes the topic string L"HELPContextItems" to DialogHook. DialogHook then calls ShowHelp on WM_HELP, and on WM_COMMAND when the command is IDHELP. DialogHook's signature is changing: it no longer takes a topic string but a HelpCall, which it invokes. So this dialog has to supply the help action itself. I pass a lambda that calls ShowHelp(L"HELPContextItems"). The lambda captures nothing, so it should convert if HelpCall is a plain function pointer; I still need to confirm that. Because this file now calls ShowHelp directly, it needs to include setup/help.h, since the dialog utility no longer includes it.

The rest of the callback stays the same. The trailing message == WM_HELP check still returns TRUE, and Initialize still receives lParam != 0. A test should check that both F1 and the IDHELP button on the items dialog still open the HELPContextItems topic. It should also check that the done dialog, which passes nullptr, shows no help, and that IDHELP is still not treated as handled.